When a second J1708 client is connected on the same device, asking for raw J1708 mode should be refused with ERR_CHANGE_MODE_FAILED. Raw mode only belongs to a device's single J1708 client. The test should pin this down so that a shared device never has its mode switched under another client.

The test already covers two things: a connect made while raw mode is in force is refused with ERR_CONNECT_NOT_ALLOWED, and a second J1708 connect on device 201 gets client id 1 while the mode is converted. It never asks what happens when RP1210_Set_J1708_Mode with "0" is issued while two J1708 clients share the device. Each client now has its own J1708 mode, because the sink delivers MID, data and checksum and each client decides whether it keeps the checksum. So a request for raw mode with two J1708 clients present could reasonably be expected to fail. The test should fix the answer as ERR_CHANGE_MODE_FAILED.

I am adding that expectation right after the second connect, while both clients are still connected. The existing part of the test then carries on unchanged: it disconnects client 1, sets raw mode successfully, and confirms that a further connect is refused. Whether the command code actually returns ERR_CHANGE_MODE_FAILED in this situation still needs checking. The assertion message should explain that raw mode needs the device's only J1708 client.